Loading a WAV file from disk currently maps the file, and an empty file is reported as a mapping failure. Files should be read into memory instead, still giving exactly what the same bytes give in memory, and an empty file should report a read failure.

Today ReadWaveFile opens the file, checks its size and maps it before walking the chunks. For a zero-length file the mapping step fails, so the fuzz target expects WaveCannotMap and an empty TSampleData. For every other size it requires the result to match ReadWaveImage on the same bytes. I want to drop the mapping and read the file into a buffer. That gives one path that doesn't depend on mapping support and still hands the same byte image to the chunk walk. Once nothing is mapped, a "cannot map" code no longer describes any failure, so the empty-file case should come back as WaveCannotRead.

ReadWaveFile itself, and the status enum gaining or renaming that code, probably change alongside this. Other callers that compare against WaveCannotMap still need a look. In this target only the empty-file expectation and the header comment change. The test should still pin two things. An empty file yields WaveCannotRead with nothing filled in. Any non-empty input gives the same result on disk as ReadWaveImage gives in memory.